Several lines in the audio engine tests run past the project's line-length limit, so the formatter rewraps them or a reviewer has to scroll sideways to read them. One example is the one-line `from` helper. Another is the peak check in the resampling test. These lines should be brought within the limit with no change to what the tests check, so that the test sources stay uniformly formatted.

The `from` helper is written as a single line that holds the signature and the return together. The band-limited peak assertion in the rate test uses `recorded[0].begin()` twice inside one long `EXPECT_NEAR`. Both are too long for the column limit. Splitting `from` into a normal body is enough. For the assertion, I give the begin iterator a local name, `sine`, and that makes the expression short enough to fit on one line. I prefer this to letting the formatter break the expression in the middle of an argument, which would be harder to read. The name suggests what the window measures.

The slice bounds, `rate / 10` and `rate * 19 / 10`, stay the same. So do the expected 0.25f and the tolerance of 0.0025f, and the `<< name` context. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass as before. The companion test files have the same kind of overlong lines, and I wrap those as well, some of them by breaking between arguments.